The streaming viewer's tests can reach only a thin slice of its private state: they can grow and read the view table, clean up, disconnect, and fake a lock on an entry. The newer behaviour has no test path. That covers binding a view to a live rendering node, receiving frames, converting between the viewpoint and the service's camera, the accounted call channel with its failure reporting, and presenting at the end of a draw. Tests need to drive each of these against a real node behind a URL, so that regressions show up without a full interactive connection.

Today the test-access class is a narrow friend of the viewer. It exposes `_Views`, `_GrowViews`, `Clean`, and `DisconnectView`. It also has `MarkConnected`, which gives an entry a `KROMutex` and nothing else. That is enough for the table-growth tests, but the viewer now has private pieces that nothing outside can exercise. These are `_GetVisCameraFromViewpoint`, `_SetupViewpointFromSceneCamera`, `SetupViewpoint`, `GetViewSize`, `_OnReceiveStream` and `_OnSwap`. `DisconnectView` also now unsubscribes and stops the client node. The test door has to widen to match, while staying a set of thin forwards so the tests exercise the viewer's own code.

The hardest part is giving a view a real node. I want one helper that does what a connection does for an entry, in the same order. The first time, it builds a `Vorn::Context` on the given URL and applies the caller's call timeout, so a stuck service cannot hang a test, and it wraps the context in `VOZ::Commands`. Then it grows the table to cover the index and creates a client node from the pool. It selects the rendering node by server name, with the session identifier as criterion. On success it records the session, gives the entry its lock, marks it active, and binds it to the main viewpoint through `SetupViewpoint`. A null node or a failed `Select` returns false, so the test can stop there instead of crashing later. Going through the viewer's own connection path would probably pull in more than these tests need, though I still have to check what that path does beyond selection.

Frame subscription stays a separate step. Some tests want a bound view that receives nothing, and others want frames routed into `_OnReceiveStream` for that index. Storing the `subscriptionId` on the entry matters: `DisconnectView` unsubscribes an active entry with that id before stopping the node. I also want to drop only the view's VIEWPOINT_MODIFIED callback and zero its id. Then a test can apply a camera and check the viewpoint without its own change being sent back out as a modification.

For the call channel I forward a non-blocking call with empty parameters, wrapped in `AccountedCallbacks` for a given action. I also forward `UpdateCallIdentifier` and `RegisterFailedAction`, so tests can feed answers and errors directly. `CheckLastestImage`, a direct `_OnSwap` with null arguments, and `GetViewSize` cover presentation. `GetViewSize` needs a viewpoint, so it only makes sense after binding. A further helper hooks `_OnSwap` to the window's ending-draw notification, the way connection parameters do, so that real draws drive presentation.

Edge cases matter here. If selection fails, the entry keeps its client node but gets no lock. `DisconnectView` returns early for an entry without a lock, so that node is never stopped or cleared. I still need to decide how such an entry gets torn down before I rely on that path. `View(index)` is unchecked indexing, so callers must grow the table first. The includes for `<string>`, the VOZ commands and node headers, and the Vorn context come along, since the header now names those types.

Tests should pin down several things. Frames received on a subscribed view should become what `GetDisplayedFrameIdentifier` reports after a swap, with an empty identifier before any frame. Converting viewpoint to camera and back should leave the viewpoint unchanged, and mute should suppress notifications. A failed accounted call should queue an error event carrying its action. Disconnecting a bound view should stop its node and reset `pendingFocusDistance` to -1.